The live-panel benchmarks measure only the CPU time of the processes they start, so they cannot tell how much memory the panel or its gauge process uses. They should also be able to report each process's resident memory at a given moment, so memory regressions show up next to CPU cost.

The helper header already reads /proc. CpuSeconds parses /proc/<pid>/stat and sums utime and stime, and there are helpers that find a process's first child and a free port. Nothing covers memory, so a benchmark has no way to sample it. I want a small inline helper that reads /proc/<pid>/status and returns the VmRSS value in KiB. I use status rather than statm or stat because status labels its fields and already reports in kB, so I don't have to deal with page size. I match the line by its prefix, then atol skips the leading whitespace and stops at the unit. If the process is gone or has no VmRSS line, as with kernel threads or zombies, the helper returns -1 and callers can tell that apart from a real value.

The header comment at the top also needs to say that it covers resident memory. The benchmarks that should report memory probably need to call the new helper, and that still needs a look. A test should check that reading the current process gives a positive value and that reading a pid that does not exist gives -1.